When a run that also writes a sound file is interrupted, the error line names only the pictures. It says nothing about the sound file, so users cannot tell whether an existing file was left alone or a new one was never made. The report should also say which of these happened, until the sound file is really in place. Separately, frame numbers as large as a long long can hold must work in --frames without breaking the count of frames to decode.

Frame-range parsing now accepts any number up to the largest long long, where before it refused anything longer than 15 digits. That makes new ranges reachable in SelectedFrameCount. When the input's length is unknown, it returns lastFrame - firstFrame + 1 whenever lastFrame is non-negative. For a range like 0 to INT64_MAX, that + 1 overflows. I could clamp the parser instead, but the parser now reports only numbers past LLONG_MAX as too large, and a test expects INT64_MAX to parse. So the fix belongs here. The count is computable only if lastFrame - firstFrame is strictly below the maximum. Otherwise I return -1, which already means "not known" to callers. The subtraction itself cannot overflow, because both values are non-negative.

For interruption, the handler now has a companion line it appends after "; ". In Run, right after OpenSoundOutput, I set it from run.sound. If there is no sound output, it stays empty. If the sound file existed before, it reads Path() plus " is left as it was". If it did not, it reads " was not written". Once the sound is committed in FinishOutputs (the NotTried branch), that claim is false, so I clear the line there. The single-file commit path clears it when both files are complete. In the Failed case, the run throws before clearing. Whether any other path that places the sound needs the same clearing probably still needs a look.

Tests should pin the count returning -1 for an open range of INT64_MAX length, and no overflow at that bound. They should also pin the report wording for an existing sound file and a new one, and check that the line is empty once the sound is committed.